The Move/Copy folder tree shows every drive's label in capitals. Those labels contain real paths, and on Linux paths are case-sensitive. Showing "/HOME/USER" where the real path is "/home/user" misleads the user. The tree should show each drive's label exactly as the drive list gives it.

Today frmMoveCopy::fillTree builds each top-level node from UpperCaseASCII(drive.text). Whatever label the drive list supplies is forced to upper case before it is shown. The node's real key, set under kKeyRole, comes from drive.path with a trailing slash, so navigation itself is not affected. Only the visible text is wrong, and it can show a path that does not exist in that form. The drive list already writes the place names in capitals, so the upper-casing adds nothing there. All it does is corrupt the path part of the label.

The fix is to pass drive.text through FromUtf8 unchanged. I could instead upper-case only the name part of the label, but that would mean parsing a label format this function does not own. The producer already gets the capitals right, so trusting its text is simpler. A short comment should say why there is no upper-casing, so nobody adds it back. A test should check that a drive whose label has a mixed-case path shows that exact text in the tree, and that kKeyRole still holds the path with its trailing slash.